Automation lanes that target a plug-in parameter do nothing during playback today. The hosted plug-in's parameter keeps its last value no matter where the playhead is. Such a lane should drive its parameter as the song plays, following the lane's curve, so that filter sweeps and similar moves are heard the way they were drawn.

The engine builds each node's plug-in chain and renders it in processNode, but it never reads the lanes bound to plug-in parameters. The track's schedule probably already resolves each lane to a plugin index and parameter index, so I need an audio-thread step that does the automating. It goes in processNode just before the chain runs, once per sub-block. That step walks the track's active parameter lanes and bounds-checks every index it gets from the schedule. It evaluates the lane at the node's own position, minus its latency offset and wrapped, snapped down to a 32-sample grid. Snapping keeps the value from depending on where a sub-block happens to split. I use setValue and skip the notifying call, because the notifying call takes the host's listener lock. I also skip the write when the value hasn't really changed.

The test places a linear lane from 0.2 at tick 0 to 0.8 at tick 3,840 on an fx slot. At sample 48,000, which is tick 1,920, it expects 0.5. It then plays from 48,040 and checks that the value comes from the grid start at 48,032 and not from the exact position.